In show mode the thumbnail grid rebuilds from a copied snapshot of the show's entries, so the grid and the show can drift apart, and reordering thumbnails does not reorder the show. The grid should follow the show's own entries so both always agree.

Today a show-mode rebuild works like this. The job takes a copy of the list as a CShowList. runThumbJob refills its items from that copy. ThumbListChange then hands the copy back through refillFromShow, and the owner refills the grid from it. If the show changes while the run is in flight, that copy can be out of date. Now the list follows the CShowProject directly, via followShow and showChanged, so its items already track the show's entries. The rebuild therefore only needs to tell the owner to put every item back to not loaded.

A plain resetItems flag does that. It replaces the shared snapshot, so this header no longer needs CShowList.h or <memory>. ThumbJob loses showList. runThumbJob resets each entry's content in place instead of clearing the items. The owner's apply step still needs a look to handle resetItems. A test should pin down that a grid drop reorders the show itself and marks it modified only when the order changes.